When I drag a window on the layout canvas in many small steps while the connected player answers slowly, the layout uploads fall behind the edits. The player is not guaranteed to end up showing the layout that is actually on my screen. It may also be sent a long backlog of stale layouts one after another. After a burst of quick edits, the player should end up holding exactly the final on-screen layout. Edits made while an upload is still waiting for an answer should be folded together rather than each sent separately.

Every finished drag on the canvas asks the document to push the current layout. The layout transfer then uploads it to the player with the CMD_LAYOUT command, subcode 2, and waits for the player's acknowledgement. I still need to read how PushCurrentLayout behaves when it is called while the transfer is busy. Probably it either queues one upload per request, which floods a slow player with outdated layouts, or it ignores the request, which can drop the last edit and leave the player showing an older layout. Either way, the player and the screen can disagree once a user makes edits faster than the player replies.

The behaviour I want is to coalesce. While an upload is pending, later requests only mark that another push is owed. When the current exchange finishes, one more upload goes out, and that upload serialises the model at the moment it is sent, not at the moment it was requested. Queueing every request would be correct in the end, but slow and wasteful. Dropping requests while busy is cheaper, but it is exactly what loses the final state.

Several edge cases need care:
- A push owed while material is still being uploaded must wait for the whole exchange to finish, not just the layout part.
- A connection that closes mid-upload should clear anything owed, so nothing fires into a dead link. The new LinkClosed test expects the transfer to end cleanly with no further CMD_MATERIAL requests after the drop.
- The layoutBusy flag has to stay true until the owed push has gone out, so callers and tests can tell when things have settled.

The test wires doc->pushLayout straight to layoutTransfer().PushCurrentLayout(), so this file also needs the layout_transfer header. It then:
- connects the player and waits for the initial layout listing and for layoutBusy() to clear;
- loads three windows at zoom 0.5 and selects one;
- sets a 200 ms delay fault on the player and clears its log;
- makes 50 drags of 2 device pixels (4 model pixels each), and checks that window 2's left edge ends at 400.

To decide the system has settled, the test polls in 1-second rounds, up to 40 of them. It stops once layoutBusy() is false and no new upload appeared in the last round. It collects the incoming CMD_LAYOUT subcode 2 payloads, skipping the leading layout::kNameFieldSize bytes of each. The assertions are that at least one upload happened, that there were fewer than 50 (proof of merging), and that the last payload is byte-identical to what SaveLayout writes for the current model.